Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and copying every file from a fixture folder into a temporary data folder. Only the names differ: ReadAll, ReadBytes, fileBytes, bytes, CopyFixtures, and inline copy loops. Their behaviour varies slightly. The tests should share one set of these file helpers, so a fix or change in one place applies everywhere and new tests do not add yet another copy.

In the day-report test there is an anonymous-namespace ReadAll. It opens the file read-only and returns an empty QByteArray if the open fails, otherwise readAll(). The settings, food-data and food-store tests each define an identical ReadBytes, and each also defines WriteBytes. The main-form test and the session header wrap the same open-and-read logic in member functions. The food-store test copies two named .dat files, and two other places loop over QDir::entryList(QDir::Files) with QFile::copy. I plan to move ReadBytes, WriteBytes and a folder-copy helper into a shared test header, and have every test include it. I'm keeping the name ReadBytes because most callers already use it. Where existing wrappers like fileBytes and bytes make call sites read better, I'll leave them as one-line forwards. The FileSizeLimit class is leaving the main-form test for its own header at the same time.

The shared copy helper should report failure, because the food-store and main-form tests wrap it in QVERIFY. The session constructor currently ignores copy errors, and that can stay as it is. One edge case needs care: the food-store fixture folder may hold files other than the two .dat files. Copying the whole folder should be harmless, but I'll check it. In the day-report golden-file test, a missing golden file must still fail. That means ReadBytes has to keep returning an empty array when the open fails, so the existing isEmpty check catches it. The tests themselves pin the behaviour. Each one has to compile against the shared header without clashing definitions, and pass unchanged.